When a small star overlaps a button, the star should stay drawn on top of the button while clicks at that spot still reach the button. The test should confirm that the star is visible over the button and beside it, and that the click gets through, without one check depending on the other.

Right now the test clicks the overlap point first and only then grabs the widget, once for the overlap pixel and again for the pixel beside the button at (62, 555). That ties the look check to whatever the click leaves behind, such as a pressed or hovered button, or a repaint from the click handler. It also lets the overlap pixel pass with green just under 80. Since the claim is that the star is painted over the button no matter what, I want to check it on the untouched widget, using one image for both pixels.

So I grab a single image before any input. I require the overlap pixel to have red above 150 and green below 60, and the pixel beside the button to have green above 150. Only then do I check that childAt still finds Button(1) and that one click raises clicks to 1. The star-stacking and mouse pass-through behaviour lives elsewhere and probably needs a look, so that drawing and hit-testing stay independent.